Batch Edit in the File menu is permanently greyed out and does nothing when invoked. Users want to set the same cable, fiber, location and operator text on many traces in one pass instead of opening each trace and using Edit Trace Info. The text that batch editing writes into a trace record has to follow exactly the rules the single-trace editor already uses: conversion from UTF-8 to GBK, a limit of 100 bytes, and no two-byte character cut in half. Otherwise the same input would be stored differently depending on which command saved it.

Today the trace-info editor in `COtdrDoc::OnEditTraceInfo` relies on a few helpers in this file's anonymous namespace. `FromRecord` reads a fixed char array with `strnlen` bounded by the array size, so an unterminated field still reads safely, and converts the GBK bytes to UTF-8. `ToRecord` converts the dialog's UTF-8 to GBK and copies at most `kRecordTextBytes` (100) bytes. It cuts with `GbkCut` and then writes a terminator at the cut. A `static_assert` requires every field to be larger than 100 bytes, so the terminator always fits. Both the SOR branch (`gen.CableID`, `gen.FiberID`, the locations, `operatorName`) and the TRC branch go through these helpers.

The need comes from batch editing. The document's command registration is starting to route `ID_FILE_BATCH_EDIT` through a `g_runBatchEdit` seam that the application installs, and the command is enabled only while that seam is set. Batch editing writes the same kinds of record fields from user text, so it needs the same conversion. The helpers sit in an anonymous namespace, so nothing outside this file can reach them. Copying them into the batch-edit code would leave two versions of the GBK cut that could drift apart. Then a string typed into Batch Edit could be stored with a different byte count than the same string typed into Edit Trace Info. I'd rather move them into a shared document header and have both callers use it.

While moving them I rename them to `FromRecordText` and `ToRecordText`. At namespace scope in a header, `FromRecord` and `ToRecord` are too generic and say nothing about text. I keep them as templates over `char (&)[N]` so the field size is still deduced from the array, and the `static_assert` still rejects a field too small for 100 bytes plus a terminator. `GbkCut` and the 100-byte constant go along with them. Whether they stay visible in the header or get tucked into a detail namespace is a small call I still need to make. The two branches of `OnEditTraceInfo` change only by the new names. The fiber-type handling, `FiberTypeIndex`, the `kCodes` table and `SetModifiedFlag` stay where they are.

The edge cases belong to the cut, and the move must not change them. A byte from 0x81 to 0xFE counts as the lead of a two-byte character only when another byte follows it. A lone lead byte at the very end counts as one byte. If a two-byte character would end past 100 bytes, the loop stops before it, so the stored text can be 99 bytes rather than 100. On the read side, a field filled to its full size with no terminator must still read only `N` bytes.

Beyond this file, the batch-edit dialog and its install function in the application start-up come in with this work. So does a new `ListBox` control kind with its Qt widget. The `disabled` lambda that used to grey out Batch Edit goes away, because that command now checks the seam. Any other place that turns UTF-8 into record text probably needs a look too, to see whether it should use the shared helpers.

Tests should pin the shared behaviour directly. ASCII text longer than 100 bytes should store exactly 100 bytes followed by a terminator. A GBK two-byte character that straddles the 100-byte boundary should be dropped whole, not split. A trailing lone lead byte should count as one byte. Converting UTF-8 to a record and back should return the original text. A completely filled, unterminated field should read back without overrunning the array. The same inputs run through Edit Trace Info and Batch Edit should give identical record bytes.